Text that comes from outside the program, such as file names, search strings and lines of the log, is sometimes treated as markup when the program shows it. A message quoting a line with tags in it renders as formatted text. A file name containing "[*]" loses that part of the window title. Font face names in the options dialog can be misread the same way. In addition, the entries in the recent-files and recent-sessions menus have no access keys. All quoted text should appear exactly as written, and every menu item should be reachable from the keyboard.

Today MessageBoxSink::Show builds a QMessageBox on the stack, passes the result of MessageBoxText straight into the constructor, and calls exec. The box keeps Qt's default text format, which guesses whether the text is rich text. A message that quotes a log line or a search string with something that looks like a tag therefore gets parsed as HTML. The fix is to set the box to Qt::PlainText before its text is assigned. To do that I construct the box with an empty text, switch the format, and then call setText with MessageBoxText(text). I am moving the construction into a CreateMessageBox helper that returns a std::unique_ptr<QMessageBox>. That lets other code get a plain-text box without copying the icon and button mapping. Show then only runs exec on it and maps the result as before.

The same kind of problem appears in a few other places, and this is the shared header for shell text, so the helpers belong here. The window title treats "[*]" as the modified marker, so PlainWindowTitle doubles it, and TFormView::UpdateCaption needs to call it. For labels, MakeLabelsPlain switches every QLabel child of a widget to plain text. The options dialog also sets labFont and labFont2 to plain text individually, because they show face names read from the settings file. PlainToolTip wraps the HTML-escaped text in a pre-formatted paragraph, so spaces and line breaks survive. It returns an empty string for empty input, so that no tooltip appears.

In the menus, UpdateRecentMenu and UpdateSessionMenu already double ampersands, but their entries carry no access key. NumberedMenuText prefixes the entry with its 1-based position and marks the last digit of that number as the access key, so 3 becomes "&3" and 10 becomes "1&0". Empty input still yields an empty string, because both loops hide an action whose caption is empty. PlainMenuText keeps the existing doubling of ampersands. While I am at it, the options dialog labels get distinct access keys on each page.

The tests should fill both recent histories to TFormView::kRecentItems with names that contain "&". They should then check that every menu item, including submenus, has an access key, and that no two items in the same menu share one. The options pages need the same check across their focusable controls.